Saving a note writes through a temporary with a fixed name, the note directory plus "sk1." and the process id. Two machines sharing that directory whose processes have the same id can therefore write through the same temporary. Every save should use its own temporary. A new note must still never overwrite an existing file.

Today WriteNoteFile builds the temporary as note_dir + "/sk1." + pid and hands it to the four-argument ReplaceFile, along with new_file as the no-replace flag. ReplaceFileThroughNewTemporary already does the right thing: it creates an exclusive temporary of the stem plus six random characters. But it always passes false to WriteAndRename, so a new note cannot use it without losing the no-replace guarantee. I thread a no_replace parameter through it, defaulting to false so existing callers keep their behaviour. When WriteAndRename reports kExists, I unlink the temporary, since it holds nothing worth keeping.

I also add a ReplaceFile(path, bytes, no_replace) overload. It builds the stem beside path as DirectoryOf(path) + "/sk1." + pid + ".", so the caller stops assembling names. WriteNoteFile switches to it and takes r.temp_path for its messages. I still need to check what WriteAndRename leaves behind on its other failure stages. Tests should pin down that two saves with the same stem get distinct temporaries, that no_replace against an existing file yields kExists with no temporary left over, and that the default still replaces.